When a report file gives positions in the one-letter form (l, t, w, h), the values skip the bounds checks that Left, Top, Width and Height enforce. An out-of-range or NaN value can then be stored, written back out, and refused on the next load. The short form should be checked exactly like the long form.

In ApplyAttribute, a one-letter attribute on a TrpReportComponent is parsed with ParseLocaleFloat. The number then goes straight to SetLeft, SetTop, SetWidth or SetHeight. That path never touches the published property, so it skips whatever checking SetValue does for the long names. A value like t="2000000000" is accepted silently. It is then saved under the long name and rejected when the file is read again. I could copy the bounds into this branch, but that would duplicate the limits and let the two paths drift. Instead I map the letter to its full name, look up the PropertyInfo through cls->Find, and call SetValue if the property has a setter. For that I need cls to be non-null, so I add it to the early return.

Tests should check the following:
- t="2000000000" and h="-1e8" give the same error message the long form gives, naming Top and Height.
- w="nan" is rejected as an invalid float.
- Refused values leave Top at 0.
- Valid short forms still work, e.g. l="12" and t="3.5" with no errors.

A fuzz regression input with t="2000000000" on TrpMasterData should also stop breaking the load contract.